The window tests assume a created window is exactly as wide as requested: a zero-size window should come out 1 pixel wide. Where the platform enforces a larger minimum width, these checks fail even though the window behaves correctly. The tests should expect the width the platform actually allows.

The zero-size case in SizesAreClampedToWhatTheScreenHolds opens a RenderWindow with VideoMode(0, 0) and expects GetWidth() to be 1u and GetHeight() to be 1u. That works when the library's clamp to 1 is the last word. But a platform or window manager with a minimum width probably widens the window further, so the hardcoded 1u is the wrong expectation. I don't want to drop the width check or loosen it to "at least 1", because that would also hide a real regression in the library's own clamping.

Instead I ask a shared test helper, kiv::test::WindowWidth(1), for the width a window requested at that width should end up with, and compare against it. I compute it before creating the window. The height check stays at 1u, and so do the ClampWindowSize expectations, since they don't involve a real window. The capture test in the sprite tests makes the same assumption with a 40-wide window, so it uses the helper too. There, the CopyScreen rectangle's right edge and the expected cropped width are derived from the real width.